On the manual release page the operator can search pending orders by period, order number, customer and sales representative, but cannot narrow the list once it is found. When a search returns orders from several branches, or orders that already have stock next to ones that do not, the only option is to search again. The list should be narrowable on screen, without a new search, to one branch and to orders lacking stock. The count, the total, the export, the preview and the release should then follow the rows shown, so the operator acts only on what they see. A branch typed as "2" should match branch "02", as the branch lookup already does.

Today the manual page's grid shows every row the search returned. Liberar pedidos asks about and releases the distinct orders in numerosListados(), and Simular previews that same set. The footer summaries on NUMPED and VLTOTAL and the export button work on the whole grid. The only ways to narrow the list are the search fields. To see one branch or only the orders lacking stock, the operator has to search again, and there is no search field for branch at all.

I want two filters on the page itself: a branch code field with its description beside it, and a "somente sem estoque" checkbox. They act on the rows already found. The code field should work like the customer and RCA fields, with a picker button and validation on exit against the branch lookup, giving "Filial não encontrada" when the code is unknown. The branch filter goes on the list itself rather than into the search query, so that changing it needs no new round trip, shows no message, and the dataset keeps all its rows. The grid takes a row predicate, linhaNaLista, and is told to refilter whenever the branch text changes or the checkbox toggles. The alternative is to fold branch into the SQL next to customer and RCA. That would force a search on every change and lose the unfiltered rows, and the operator should be able to clear the filters and get the list back.

The branch compare needs care. Codes are text, and the fixture has branch "1" and branch "02". A typed "2" should mean "02", and "01" should mean "1", the same way the lookup compares them. When both sides parse as integers I compare the numbers. Otherwise I compare the trimmed text. An empty branch field filters nothing. For the stock filter, a row passes when SEM_ESTOQUE is greater than zero, which is probably how the search marks the red rows.

Everything that acts on "the list" must now mean the list as it shows. numerosListados() has to skip rows the filter hides. A listaCompleta() helper would tell when no filter applies, probably to word the confirmation or to take shortcuts. After a release the list refreshes, and the filters must survive that refresh, so a released order drops out and the remaining hidden ones come back when the filters clear. The footer and the export button depend on the grid honouring its own filter. The new field and the checkbox also belong in the set of controls the page disables while a run is in progress.

The tests use a fixture with three orders and two branches. Orders 101 and 102 belong to branch 1; 101 has stock and 102 does not. Order 103 is on branch "02" without stock. Branch rows go into PCFILIAL and 103's stock into PCEST. One test walks through combinations of the checkbox and the branch text and checks the listed numbers, the NUMPED count, the VLTOTAL sum, the export button, and that no message appears. It also checks that the dataset still holds three rows. That includes "2" matching "02", "01" matching "1", and an unknown "5" leaving an empty list with R$ 0,00.

A second test narrows to branch "1" with the stock filter on. It checks that Simular previews only 102 and that the confirmation reads "Confirma a liberação do pedido listado?". After a Sucesso message, only 102 is in position L. The filtered list is then empty, and clearing the filters brings back 101 and 103. The code-lookup table test also gains the branch field with "FILIAL DOIS".